Once "Send to PSP" starts, the copy window offers no way to stop it. The user can only wait, and the window refuses to close until the transfer ends. If the user chose the wrong items, or the stick stops answering, the window stays stuck. The copy window needs a Cancel button. Cancel should let the file being copied finish, so no partial file is left, and skip the rest. The report at the end should list what was not sent. After Cancel the window should be closable.

The transfer runs as a job through app.jobs.submitFor. RunTransfer gets a JobEvents adapter, and its cancelled() forwards to the job context's cancel flag. That flag means the program is closing, and the existing test shows that closing stops the transfer without leaving a partial file. A user's Cancel means something different: finish the file under way, then stop and report the remaining items as not sent. So I can't reuse the job's cancel. TransferEvents has a separate stopRequested() hook, and I'll answer it in JobEvents from an atomic<bool>. RunTransfer probably checks it between files, but that needs a look.

The flag is a shared_ptr<atomic<bool>>. It is captured by the job lambda and by the copy window's onCancel callback, so it outlives this function and whichever of the two finishes first. Relaxed ordering is enough for a single stop bit. I only wire onCancel when transferJob is non-zero. If the submit is refused there is no job, and Cancel should do nothing. On the window side, frmCopy gets a Cancel button that disables itself and emits cancelRequested. queryUnload then allows closing once Cancel was pressed, so a stick that stopped answering no longer holds the window. finish() hides Cancel. The header comment for SendToPSP should describe the new behaviour.

The test should hold the first write with a fault hook, which stands in for a stuck stick. It then checks that close is refused, clicks Cancel, and checks that the window now closes while the transfer is still running. After releasing the write, it checks that the first file is complete and the other two are missing. The single error report should carry the Stopped heading and list exactly the two remaining paths. The closed copy window must not come back.